The icon-drawing code calls its per-command icon description a "spec": the struct holding an id, a motif, a colour and a plus-badge flag, plus the table of those entries and the variables that walk it. The word reads like a specification or a test file rather than a visual design. I want the names in this file to say plainly that each entry describes how a command's icon looks. Behaviour, colours and ids stay exactly as they are.

Today the file holds a `Motif` enum, a struct `IconSpec` with an id, a motif, a colour and a `badgePlus` flag, and a constant array `specs` of those entries. `drawIcon` takes one entry and a pixel size. It paints the motif scaled from a 32-unit canvas and adds a green plus badge when the flag is set. `commandIcon` searches the array by id and builds a `QIcon` from pixmaps at 16, 24 and 32. The logic is fine. The problem is the name: "spec" says nothing about what the record holds, which is the visual design of an icon. I'm renaming the type to `IconDesign`, the array to `designs`, and the parameter and loop variables to `design`. I'm not reaching for something generic like "entry" or "info", because that would be just as vague as what's there now.

This is a pure rename. No values in the table change, and neither do the drawing calls or the sizes. The rename has to cover every use in the file: the `drawIcon` signature, the field reads for motif, colour and badge, and the range-for in `commandIcon`. I should check whether `IconSpec` or `specs` is used in any header or in other files. If they are, those places need the same rename. The struct and array look file-local, so probably nothing outside needs changing, but I still need to confirm that. There's nothing new to test. Existing checks that `commandIcon` returns a non-null icon for a known id such as 101, and a badge for entries with `badgePlus` set, should still pass unchanged.